Two playback tests each carry their own private copy of the same "largest sample-to-sample step" lambda, which they use to detect clicks when the set changes under a playing note. They should share a single helper from the test audio support instead, so the click check can't drift between them.

Right now, KeepLengthPlayback's NoteKeepsItsRenderWhenTheSetChangesUnderIt and PitchRenderWorker's NoteStartedOnARenderKeepsItWhenPitchOrModeChange each define a maxJump lambda. The two are identical: they walk a std::vector<float> from index 1 and keep the maximum absolute difference between neighbouring samples. I'm moving that logic into the shared test audio header, next to makePhrases and writeWav, as an inline function in cwl::test. That header has to pull in algorithm, cmath and vector itself, because it can no longer count on whatever each test happens to include. A small comment saying that a click shows up as a jump far above a note's own steps should make the intent clear.

Both tests then include support/TestAudio.h and call test::largestJump, and their thresholds stay unchanged, such as the 1.05 factor against the reference. An empty or single-sample vector still gives 0, as it does now. This is a pure refactor, so the tests' existing assertions are what pin the behaviour down.